When a run's control file leaves out soil_storage, or leaves out soil_types (so that available_soil_moisture, hydraulic_conductivity and fillable_porosity are never made), the module that first asks for the grid fails without saying how to supply it. The user is left guessing. I want each absent soil grid to carry an explanation of what the grid is, why nothing makes it, and how to give it in the control file, with example lines.

Today make_nFK_kWert_and_Na looks up "soil_types" with FindGrid. When the grid is absent, or has no data, it returns early and makes nothing. From that point on, nothing records why the three derived grids are missing. soil_storage is the soil model's state, and no interpolator or module produces it, so it can be absent with no explanation either. The soil model may not be the first to ask for these grids: evapotranspiration reads soil moisture too. So the explanation cannot sit inside any one module's read. It has to be attached to the grid record, so that whichever module asks first can report it.

NoteAbsentGrid appears to do exactly that, keyed by grid name. I'll call it from a small helper in an anonymous namespace, before the early return in make_nFK_kWert_and_Na, passing whether soil_types is really present. soil_storage gets its note every time. I assume NoteAbsentGrid only matters for grids that are actually absent, but I still need to check how it treats a name that turns out to exist. The three derived grids get their note only when soil_types is absent or empty, since otherwise the start-up makes them. Each message names the section, [variable_grids] or [standard_grids], and both read flags, with a concrete one-value example line. Building those messages from const char* means adding <string>.

A test should run a control file without soil_types and one without soil_storage. It should check that the run fails and that the console shows the matching explanation, naming the grid and the example line. It should also check that a run which does give soil_types shows no note for the derived grids.